Several server tests repeat the same drain-and-check loop: read every client of interest until each one has a given number of bytes. The tests should share one helper for this instead of each carrying its own copy, so they read more easily and stay consistent.

The test support header already has helpers like greetedClient, which drains a client inside waitUntil until its bytes match the greeting. What it lacks is a check over many clients at once: given the clients vector, a per-slot buffer of received bytes, and the slots to look at, has each of them received at least `size` bytes? Tests that flood several readers probably spell this loop out inside their waitUntil lambdas. I want a small predicate, receivedAll, that a test can pass to waitUntil. It takes the vectors by reference and a list of slot indices, so callers can skip slots that only send.

It drains each listed slot into got[slot] and stops early as soon as one is still short of `size`. Draining before checking means every call makes progress. The early stop leaves later slots undrained on that call, but they are read again on the next poll. Since got only grows, repeated calls stay correct. An empty slot list returns true. A test should pin down that the helper waits for the slowest reader and that the accumulated bytes stay available afterwards for content checks.